The log tests are split into many small cases that overlap. Two of them cover a log that cannot be written: one for a missing folder and one for a folder sitting where the log file should be. The fatal-error test also catches the program's end signal by hand. The suite should be tighter. Failure paths that belong together should be one case, and a program's end status should be read the same way everywhere.

At present `MissingFolderPutsFourLinesInTheBoxOnly` points the log at a folder that does not exist. It checks that `LogLine("lost")` puts four lines in `box_`, that nothing is repainted, and that the missing folder is not created. A separate case, `ALogThatCannotBeWrittenIsReportedAndTheCallerGoesOn`, creates a directory named ketch.log so the log file cannot be written. Both are the same story: the write fails, the box reports it, and the caller carries on. I am folding them into one case. After the missing-folder checks it clears `box_` and points `LogPath` back at `dir_.Path()`, then builds the blocking directory. Without the clear, the second half's expectations on `box_` would also see the first report. Without the path reset, the second half would still write into the missing folder.

`FatalErrorShowsTheBoxAndEndsWithStatus2` wraps `FatalError` in a try/catch on `ProgramEnded` and has a `FAIL()` in case it returns. The settings tests are moving to an `EndStatus` helper that runs a callable and returns the status it ended with. So I use that here too, wrapping the call in a lambda and expecting 2. That drops the hand-written catch and the separate FAIL branch. Probably the helper gives -1 when the call returns, so a `FatalError` that returns now shows up as a mismatch against 2 instead of an explicit failure message. I should confirm that.

The checks on `fatal_` stay as they are: the open text, a blank line, then Error, Number and Source. The blocking-directory half keeps its expectations unchanged. Only its setup now follows the reset.